Several PageEngine tests each build the same fixture inline: a single page filled green (0x07E0) with one red (0xF800) fake control, id 101, spanning (10,10) to (19,19). The four-line setup is copied into the backup-buffer test, the simple-resource-mode hide test, the two popup close-flag tests and the disable test. This makes the tests harder to read and means a change to the fixture has to be repeated everywhere. I'd like that shared setup defined once and reused, with each test's behaviour and assertions left exactly as they are.

At present each of these tests declares a TvrWriter, makes a page with FilledPage(0x07E0), pushes FakeBodyFrame(0x20, 101, 10, 10, 19, 19, 0xF800) onto its frames, adds the page and then builds a Rig. The tests then check pixel (15,15) against kRed or kGreen, which only makes sense if that control covers that point. The duplication is plain, and because the geometry and colours are implicit in every copy, a reader has to re-check all of them to confirm they match.

The file already has a builder helper, NumberedPages(uint16_t count), that returns a TvrWriter. It is followed by LoggedPageReports. I'll follow the same pattern and add a small function returning a TvrWriter that holds the one green page with the red control. It gets a comment giving the control id and rectangle, so the (15,15) checks can be read against it. Returning the writer, not a Rig, is the right level. HideInSimpleResourceModeLeavesThePixels has to change header.resourceMode to 1 before the Rig is built, so that test copies the returned writer into a local, sets the field, and then builds the Rig. The other tests can pass the result straight to the Rig constructor. That assumes Rig accepts a temporary or a const reference, which the existing Rig r(w) call sites suggest but I should confirm.

I considered a fixture class or a helper that builds the whole Rig, but either one would stop the resource-mode test from changing the header first. It would also depart from the free-function style the file already uses. A parameterised helper that takes colours or a rectangle is more than these call sites need, since they all use identical values.

The change stays within the tests that copy the setup exactly. Other tests in the file may build similar pages with different ids, extra frames or other colours. Those should keep their own setup and not be pushed into this helper. Setting resourceMode after AddPage in the copied writer should be fine, since the header is probably only read when the Rig serialises or loads the writer. Even so, I'll check that TvrWriter does not freeze the header when a page is added. In the old code resourceMode was set before AddPage, so the order now differs.

No production code changes. The helper must sit above its first use, next to NumberedPages, and the frame type 0x20 argument must stay the same.

The tests themselves are the check. Every assertion must stay unchanged: red at (15,15) initially, green after HideBody, pixels left intact in simple resource mode, popup owner 300 needing the close flag for both hide and show, and the control staying drawn when disabled. If they all still pass with the same expectations, the helper produces the same fixture the copies did.